The MIDI input fuzz target still checks the monitor's old text description, which only asks that it look like "kind,channel,data" and that SysEx appears byte for byte. The monitor now keeps structured rows and shows their cells through a separate formatter. The fuzzer should check what the monitor really displays. Every row needs a non-empty message name, and its filter group must match that name. A SysEx row should have an empty channel and its bytes in hex. A SysEx too long to keep whole should end with its full size. Without this, the fuzzer no longer guards the rows users actually see and filter on.

Today the fuzz target's describer turns each parsed message into one string with describeMidiMessage. It checks that the string has a comma, a non-empty leading field and a second comma. For SysEx it requires exactly "SysEx,," followed by the whole message in hex. Those comma checks existed because the monitor used to store rows as text and parsed them back, for instance in midiMessageKindOfRow, which read the name field to pick a filter group. That parsing is going away. The monitor view now holds MidiMonitorRow values, and its tests read cells through the row formatter. So the string the fuzzer checks is no longer what users see.

I will build a MidiMonitorRow straight from the parsed message, the way the batch does. Zeros go in the leading fields, the stored byte count is capped at MusicalMessageBatch::maxStoredBytes, and the full raw size is passed alongside. Then I ask the formatter for the message and data cells. I could rebuild a joined line and keep the comma checks, but that would test a format nothing depends on any more.

The check that matters now is that the row's own kind and its displayed name agree. That link used to be built into midiMessageKindOfRow, which derived the group from the name. Now the two are computed separately, so they can drift apart. I keep the same name-to-group table locally: Note On and Note Off are notes, Controller is controllers, Program Change is programChanges, SysEx is sysEx, and Start and Stop are realTime. Any other name passes, since names like "Unknown" have no fixed group.

For SysEx, the channel cell must be empty. The data cell must be exactly the hex of the stored bytes when the whole message fits. When stored is less than size, it must be that hex followed by " … (N bytes)" with the real size. That suffix is what the long-SysEx view test expects, so the fuzzer pins the boundary at maxStoredBytes from both sides. It also covers messages the parser produces that no hand-written case reaches. The partial-SysEx callback stays a no-op, and the file's header comment should describe the new checks.